`kinemo-cli ports` currently lists each port name with its device and whether that device exists, and nothing more. When a port goes through a USB-serial adapter, a user cannot tell that from this output, nor whether the adapter's latency timer is set low enough for the box protocol's tight timeouts. The command should show what kind of device each existing port is: built-in, USB-serial or pseudo-terminal. For a USB adapter whose driver reports it, it should also show the latency timer and whether that timer can be changed. The help text should describe the new output.

Today RunPortsCommand prints, for each name, the name, the device (or "-") and "vorhanden" or "fehlt", then the overriding variable in parentheses when one was set. A USB-serial adapter therefore looks the same as a built-in UART. The serial port now holds a low latency on USB adapters while the port is open. That makes it useful for the command to report the device kind and the current timer, so a user can see why timing differs. I will use the shared platform helper from usb_latency.h, InspectSerialDevice together with SerialDeviceKindText, and not parse sysfs again in the CLI. That way the port and the command agree on what counts as USB-serial.

I only inspect a device that is mapped and for which PortDeviceExists returns true, so missing or unmapped names keep their current line. An unknown kind prints nothing. The latency part appears only when latencyMs is non-negative, with "(nicht änderbar)" when the value is not writable. Because that part begins with a comma, it reads best after a known kind. The variable suffix stays last. The header comment needs the new line format, and the help text for "ports" in the command table needs the same wording. The existing CLI test will point KINEMO_SYSFS_ROOT at its temp folder, so a plain file mapped to COM1 should yield no kind and no timer. A further test could fake sysfs entries to pin down the USB-serial line, with a writable timer and with an unchangeable one.